Several test files build the same receiver record by hand: program with video and PCR on 0x100, audio on 0x101, a given PMT PID, a duration, and a stream table. Each copy sets the fields one by one, and some differ in small, unexplained ways. The ffmpeg recording tests also spell out the salvage part file names and repeat append-then-write steps. When the usual record layout or the part naming changes, every copy has to be found and fixed. I want one shared description of the typical record and of part naming that each test uses, adjusting only what differs, with all tests still passing as before.

In the H.264/AC3 probe test I currently fill a QbxhFields by hand. Video and PCR are 0x100, audio is 0x101, the PMT is the stored PID, the duration is 10 s, and the streams are 0x1B on 0x100, the probed type on 0x101, and 0xE2 on the PMT. The salvage, fix and date tests build nearly the same record. So I'd put one builder for the usual program record in the build helpers, taking the PMT PID and the duration. Its stream table is video 0x02, audio 0x03, then 0xE2 on the PMT. Here I take that record and override only streams[0].type with 0x1B and streams[1].type with the type probed for 0x101. That depends on the table order staying video, audio, PMT, and the builder fixes that order. I prefer overriding two fields over giving the builder a parameter for every stream type. The other callers differ only in dates, the program number, or leaving out the PMT entry, and they can adjust the result the same way.

In the salvaged-parts test I now build three byte buffers by inserting and then call write_file three times, with the names "rec.ts", "rec.ts1" and "rec.ts2" written out. I'd build the three parts as a const array with a small local joined lambda, then write them in a loop. The name of each part comes from the shared part-naming helper, not a literal. I still need to check that the helper returns "rec.ts" for index 0 and the numbered suffixes after it. If it doesn't, salvage would find no parts and the test would fail for the wrong reason. The padding stays the same: 131 zero bytes, 150 and 70 bytes of junk, and the same packet ranges.

After this, <cstdlib> is probably no longer used in this file, so I'd drop it. I'd grep for remaining uses first. The tests keep their meaning: the probe check still compares ffmpeg's view with ours, and salvage still has to rebuild the clip. A green run with unchanged assertions is what this needs to show.